Looking up the substance processes and the run-wide constants of a water-layer compound happens again and again during a run. After the first use, each lookup should be cheap, with no change in results.

Today every call to P() is an out-of-line call that checks parts_ and creates the Parts on first use. WaterLayerCompoundConstants always enters its full body, which forms a compound's properties and coefficients the first time. Both sit on paths that are probably hit every step and for every compound. I want the common case, where everything already exists, to be a short check. Parts is an incomplete type in the header, so I can't put make_unique there. Instead I inline only the null test in P() and move the creation into an out-of-line MakeParts.

For the constants, I split the work. WaterLayerCompoundConstants returns the cached cmpConst entry when cmpConst has NumCompounds entries and the entry's Name is non-empty. Otherwise it calls a new FormWaterLayerCompoundConstants, which keeps the existing forming code.

Edge cases. Until cmpConst is sized, or while a compound's Name is still empty, the call falls through to the forming path. That is correct but slower. I still need to check that the forming code itself tolerates being re-entered for an entry it has already filled.

A test should check three things. The first call forms the constants. Later calls return the same reference with identical values. Creating Parts through P() still happens exactly once.